The svcreg command-line client only understands options written as a separate word followed by its value. "--timeout=5" is rejected, "-vv" is not read as two -v flags, and a missing or bad value produces a vague "unknown option or missing value" message. Users expect the usual GNU conventions: "--opt=VALUE", bundled short flags, "--" to end options, and options allowed anywhere. They also want a "--version" option and a choice of short or pretty JSON output through "--json". Errors should name the exact problem, such as the accepted range for a timeout.

Right now parseClientOptions walks argv by hand. Any word that does not start with '-' becomes the command, or else an argument. "--" stops option handling. The known options are compared as whole strings, and the ones that take a value consume the next argv entry only when one exists. Anything else, including "--timeout=5", "-vv" and a value-taking option at the end of the line, falls into one catch-all error: "unknown option or missing value". A bad timeout only reports that it "takes a number of seconds". The loop matches exact words, so every convention users expect from other tools would need its own branch.

Instead of extending that loop, I want to hand it to getopt_long. The optstring ":hv" and a long-option table give "--opt VALUE" and "--opt=VALUE" for free, plus bundled "-vv", "--" handling and, on GNU, argument permutation, so options may still stand after the command. The header comment promises those forms. Options with no short letter get enum values starting at 256 so they cannot collide with characters. A separate takeOption handles one returned option and fills ClientOptions or an error string. That keeps the getopt loop itself to two lines, and after it every word from optind onward is split into command and arguments as before.

Error reporting is where I have to be careful. I set opterr to 0 and start the optstring with ':' so getopt prints nothing and returns ':' for a missing value, as distinct from '?' for an unknown option. The default case passes the code, optopt and the word at argv[optind - 1] to unusableOption, the shared helper in the CommandLine header. I believe that word is the offending one for long options and for a short option at the end of a cluster. It is less clearly so in the middle of a cluster like "-xv", so the helper should lean on optopt for short ones. That needs a look. The timeout message now names the accepted range, 0 to 86400. That has to agree with whatever bounds parseSeconds actually enforces.

"--json" takes an optional argument. With getopt_long, that argument only attaches in the "--json=pretty" form. "--json pretty" leaves "pretty" as a positional word, which then becomes the command or one of its arguments. That is standard behaviour, but the usage text should show the '=' form. When optarg is null the style stays short, and any value other than short or pretty is an error that quotes it. "--version" sets versionWanted, and main prints the package version and exits before looking at the command.

Other pieces have to move with this. ClientOptions gains jsonStyle and versionWanted. main switches to the shared usageError, checks arguments through argumentProblem, and checks the channel name before running any command except help. One behaviour shifts at the edges: a lone "-" used to be rejected as an unknown option, and getopt treats it as an ordinary word. Words starting with '-' that are meant as arguments still need "--" in front of them, just as before.

Tests should pin down the following:
- "--channel x" and "--channel=x" give the same result.
- "-vv" yields verbosity 2.
- Options placed after the command are still parsed.
- "--" lets a dash-led word through as an argument.
- "--json" alone gives short, "--json=pretty" gives pretty, and "--json=wide" fails with the quoted value.
- "--timeout" with no value and "--timeout=abc" each give their own specific message.
- An unknown long option is reported by name.
- "--version" sets versionWanted.